The simulator's `install` command copies only the library into the device's program folder. The window program velmora.exe never reaches the device, so it cannot be started there. `install` should also place velmora.exe in the program folder and report it like the other installed files. Some builds leave out the window program. For those, install should still succeed, because the device remains usable for the service and the rule client.

Right now kProgramFiles holds a single entry that maps libcorvane.so to corvane.dll, and its comment already expects velmora.exe to be added later. CopyFiles walks a DeviceFile array and copies each built file from BuiltLibraryDir() into the target folder with overwrite. A copy error probably fails the whole install. After the registry path is set, Install prints an "installed" line for every entry in kProgramFiles, whether or not that file is actually on the device.

Adding velmora.exe to the list by itself would break installs from builds that don't produce the window program. I'll add an `optional` flag to DeviceFile with a default of false. That keeps the existing entries, including kSystemLibraries, unchanged, and marks only the exe as optional. CopyFiles then skips an optional entry whose built file doesn't exist. A required file that is missing still goes through copy_file and fails as it does today. A per-build configuration switch would be the other route, but checking for the file is simpler and follows whatever the build actually produced.

The report loop also needs to stop claiming files that weren't copied, so I'll have it print only the entries that exist in the device folder. One edge case: a velmora.exe left over from an earlier install would still be reported, which is probably acceptable. Tests should cover three cases. With velmora.exe built, it lands in the program folder and is listed. Without it, install succeeds and it isn't listed. A missing required library still fails.